On long lists, the background-work indicator drawn over the bottom of the rows inherits the list's font. Lists with a custom font, for example larger, monospaced or bold, therefore show the indicator in that font. It should use the program's normal font on every long list, so it looks alike everywhere.

At present, the setup code creates a CalcoloDiFondo for the list, delays its indicator by ATTESA_INDICATORE_MS, turns on auto-fill background and positions it with colloca(). The indicator is placed over the list's rows rather than in the window's layout, so it is probably a child of the list or its viewport. Qt propagates fonts from parent to child, so the indicator takes whatever font the list has been given. That conflicts with the intent stated in the comment, which is that every long list has the indicator alike.

My fix is to give the indicator a default-constructed QFont just before positioning it with colloca(). A default QFont resolves to the application font, and setting it explicitly stops inheritance from the list. I would rather do this here than reset the list's font, because the list's font is deliberate. I also don't want to touch the indicator class itself, since other users may want inheritance. This needs the QFont include, and I'll extend the comment to explain why. A test should give the list a distinctive font and check that the indicator's font still equals the application font.